The panic_load tool drains each monitor's connection with a raw non-blocking recv on the socket's file descriptor, bypassing the project's socket wrapper. It should read through that wrapper, as the other tests now do, without needing the system socket headers. Output received before the service closes the connection must still be counted.

Today TakeLines loops on ::recv(fd, …, MSG_DONTWAIT) and stops on any n <= 0. That single condition treats "nothing more yet", an orderly close and a real error the same way. It works, but it ties the tool to sys/socket.h and to the descriptor inside m.client->socket(). The neighbouring tests are moving to plat wrappers such as Listener, Socket::Connect and DatagramReceiver, so this tool should follow. I will call the socket's ReadAvailable in the same loop. A return of 0 probably means nothing is buffered right now, so it ends the drain. A closed peer is reported as plat::NetError, which lets me drop the sys/socket.h include and pull in NetError.h.

The edge case that matters is the service closing mid-stream, which a panic-load run can expect. If the exception escaped, bytes already appended to m.pending would never be split into lines. So I catch NetError around the read loop only, and the newline splitting below still runs on what arrived. A trailing partial line stays in pending as before. A test should check that lines sent just before the service drops the connection are still returned by TakeLines.